The simulation window's worker thread runs its own hand-written generation loop instead of the system's run, so it can drift from how batch runs behave. Terminating it while paused leaves the thread waiting forever. A stop is only noticed after breeding, never during an evaluation. A solved flag left on the problem by an earlier run can end the next run in the same window after its first generation. The window should go through the same run as batch mode, still show each generation and honour pause, stop promptly even when paused, and write no batch logs.

Right now ThreadSystem::run copies the generation loop. It calls Initialize, then repeatedly Evaluate, a blocking DisplayUpdate, WaitForAnimation, the max-generation and IsSolved checks, and Evolve. Between steps it sprinkles WaitWhileSuspended. The terminate flag is checked only after Evolve. WaitWhileSuspended waits solely for !suspended, so a Terminate that arrives while paused never wakes the thread. Terminate also calls notify_all without touching the mutex, so a waiter that has just checked its predicate can miss the wakeup.

EvolutionarySystem now has its own Run with observers: RunStarted, GenerationFinished carrying a GenerationRecord, and RunEnded. It also has RequestStop, which goes to the pipeline. So rather than keep a parallel loop, I make ThreadSystem an observer. run resets the problem's solved flag, adds itself as observer and calls system->Run(). RunStarted waits while suspended. GenerationFinished takes the generation number from the record, waits while suspended, does the blocking DisplayUpdate and WaitForAnimation, then waits again. Pausing then falls naturally between generations, and the loop logic lives in one place.

The window must not produce batch logs, so I construct RobotEvolutionarySystem with Logging::None; the default is Batch. Terminate sets the flag, calls system->RequestStop so the pipeline can abandon an evaluation in progress, then briefly takes and releases the mutex before notify_all. That closes the lost-wakeup gap. WaitWhileSuspended also returns when termination is requested, so a paused thread falls through into the run. The run sees the stop request and ends marked stopped. Resetting the solved flag matters because the problem outlives runs of one window. A flag left by an earlier run would stop the next run after its first generation.

Tests for the system side should pin down the observer order: start, one record per generation, end with last and solved generation and the stopped mark, across several iterations. They should also cover a stop requested mid-run leaving a consistent population at RunEnded. For the window, I'd check that terminate while suspended lets run return. RobotEvolutionarySystem's constructor probably needs to forward the logging argument, so I'll check that it does.